The recurrence fuzz harness has two lines that run past the project's column limit: the conditional that picks the start text, and the guard on the second, later-window walk. Other sources are being brought to the project's formatter style at the same time. The harness should match that style too, so that a formatting check passes and future diffs stay free of line-wrapping noise. Its behaviour must not change.

The fuzz entry point splits the input at the first newline. The part before it is the start text, with "20130401T090000" used when no newline exists, and the rest is the rule text. Later, a second walk runs from near the middle of the span. It runs only when the frequency is HOURLY or slower and the first walk produced fewer than kMaxInstances results. Both the ternary that picks startText and that guard are written on single long lines, which the formatter now breaks differently. Other sources are being reformatted in the same sweep, with some lines joined and others wrapped at a wider limit, so this is a whole-project style pass, not a logic fix.

I will wrap the ternary after the assignment's equals sign and break the condition after the && operator. The operands, operators and comparison stay exactly as they are, because any change in meaning would be wrong for a pure formatting pass. No test needs to change. Building the fuzzer and running the formatter's check should be enough to confirm the file is now stable under formatting.